The header describes writer_init and write_string, but the font data they rely on and where each glyph begins are hidden inside the writer. Other code, such as a test or a different renderer, needs to read the font and find individual glyphs. Expose both, with the font layout documented.

At present the writer part of the header only declares writer_init, which has to run before write_string, and write_string itself. The font bitmap and the glyph start columns that writer_init works out both stay private to the writer. Nothing outside can check that a glyph is where it should be, and nothing can draw a glyph a different way. I plan to declare fontdata as an extern const pointer and document its layout: 9 rows of 256 columns, one byte per pixel, row 0 at the top, 0xff meaning empty, and any other value being the tag of the glyph that owns the pixel. I will also add glyph_offset(k), which returns the first font column of glyph k. Indices 0..25 are a..z, 26..35 are 0..9, and 36 is the end bar, so the width of glyph k is the offset of k+1 minus the offset of k.

Returning offsets through a function, instead of exporting the table, keeps the table read-only and lets the definition live wherever writer_init fills it. The definitions in the writer source probably need to drop their static linkage. glyph_offset is only valid after writer_init, and I should look at what k outside 0..36 ought to do. A test should pin down that offsets strictly increase from 0 to 36, that every offset is inside the 256 columns, and that the column at each offset holds the matching tag.